The summary buttons of expandable sections are checkable buttons. Screen readers therefore announce them as "toggle button, pressed" or "not pressed", when they should hear "expanded" or "collapsed".

A second problem: when a widget's accessible role changes after assistive technology has already queried it, the old role keeps being reported. An example is a status line that becomes an alert. Both cases mislead blind users about what a control is and what state it is in.

Today `ElementAccessible` derives its role from `kRoleProperty` and adjusts a few states in `state()`. It marks hidden widgets invisible and sets `linked` on buttons that carry the Link role. A checkable disclosure button goes through `QAccessibleWidget`'s normal handling, so it probably shows up as checkable and checked. Nothing tells assistive technology that the button opens and closes a section. I want an opt-in marker on the button, set through a public helper next to `setRole` and `hide`. When the marker is set, `state()` clears `checkable` and `checked`, sets `expandable`, and maps `isChecked()` onto `expanded` or `collapsed`. The helper also forces the Button role, so the button reads as a plain button that is expanded or collapsed.

`dropCachedInterface` only deletes a cached interface when it is not one of ours. It assumes ours always reflects the current settings. That holds for the hidden flag and the disclosure flag, which `state()` reads live. It does not hold for the role, which the interface stores. So I also drop our own interface when the widget has a role property and the cached `role()` no longer matches it.

The static cast to `QAbstractButton` in `state()` is only valid because the helper takes a `QAbstractButton`, so the marker should never be set any other way. Tests should check three things. A disclosure button reports `expanded` after it becomes checked and `collapsed` after it is unchecked, never `checked`. Calling `setRole` a second time with a different role changes `role()` on a fresh query. Setting the same role again keeps the cached interface.